The `co_await stream.async_read_some(...)` statement in `pipe_reader_task` is wrapped in a way that doesn't match the project's formatting style. A formatter check would probably flag it. Reformat it to match so the source passes style checks and reads consistently, with no change in behavior.

Right now `pipe_reader_task` breaks the structured binding `const auto [error, got] =` onto its own line and puts the whole `co_await stream.async_read_some(...)` call on the next line. That continuation line is long, and the break after `=` is probably not what the project's clang-format configuration produces. The fix is purely layout. I keep the binding and the start of the call on the first line, break after the `boost::asio::buffer(buffer)` argument, and align `boost::asio::as_tuple(boost::asio::use_awaitable)` under the opening parenthesis.

I'm not changing any semantics. The read, the `lines.feed` call, the `if (error) lines.finish(sink)` check and `sink.deliver(app)` all stay exactly as they are. I'm also not touching the comment about interrupted reads. No test needs to change. The only thing worth confirming is that the formatter, run over the file, now leaves it unchanged.